Two commands in the statistics menu still only say "not available": "Техническая информация" (menu item and toolbar button) and "Статистические данные". Users with a loaded statistics window want them to open real views: the technical information from the timer region, and the statistics records in a table. Opening either must need a window that holds data, as the current-readings view does. While such a view is the active window, the toolbar and menu must not offer commands that only make sense for a statistics window, so users aren't left with buttons that act on the wrong window.

Today the menu table binds "Статистические данные" to N4Click and "Сканировать дамп памяти..." to N12Click. SubWindowActivated checks the active subwindow's widget. A TStatChildFrm turns the view commands on, and a TTekForm turns them off. No other kind of window is handled. The handlers themselves are being rewritten so that the technical-information command and the table command open new child windows. That means this file must pick up the renamed handlers, NStatTableClick and NScanDumpClick, which are descriptive names in place of the numbered ones. It must also learn how to treat the two new window types when they become active.

The technical-information window is one more view of the timer region, like the current-readings window. I put it beside TTekForm and call SetViewCommands(false) for it. A table of records is different. It is built from the whole image, and opening current readings from it is still meaningful. Export, technical information and NInfo, though, need a statistics window's systems. So I add kReportAndInfoCommands and disable only ToolButtonExcel, ToolButtonTI, NInfo and NExport. ToolButtonTek and NTek keep whatever state they already had. I fetch window->widget() once into a local instead of calling it in each of the three casts. Whether the current-readings command actually works with a table window active depends on what ActiveFilledStatWindow returns then. That still needs a look.

Tests should cover the case with no data: the commands must open neither a TTIForm nor a TStatViewForm, just as no TTekForm or TResultForm appears. They should also check that activating a table window disables exactly those four commands, and that activating a technical-information window disables the full view set. The header and the handler file change alongside this one, including the includes for the new form headers.